Each room window repeats the same code to open itself: centre over the main window, show, apply the stored outer size, then raise and activate. It also repeats the same code to save its size and warn when the config file can't be written. This should live in one shared place so every room window opens and saves its size the same way.

The placement header now offers restoreOuterSize and saveOuterSize, which work on outer sizes kept under a section in the config file. Each window still has to do the rest itself. It centres on `over` only when it is not yet visible, so a window already on screen is not moved. It shows, and applies the stored size only after showing, because the frame size is unknown before that. Then it raises and activates. Saving has its own repeated part: when saveOuterSize fails, the window tells the player "Unable to save to the config file vantrel.cfg". The room host and client windows are being moved onto a shared panel anyway, so this is a good time to gather that sequence too.

I am adding two functions to the header. I forward-declare MessageSink instead of including it, which keeps the header light. The include goes in the .cpp. `over` may be null, and in that case centring is skipped. I still need to check which callers should switch to the new functions. A test should cover three things. Centring happens only when `over` is given and the window is hidden. The stored size is applied after show(). A failed save produces exactly one information message.